On the plane summary page, a long value such as a seven-digit wing area gets cut off on its left when the page is narrow, because the value labels keep a fixed width from the form. Every summary value should always show in full, in every language.

Today refresh() only calls setText on each value label: wing span, area, root chord, tail volume, fuselage length and wing position. The form gives these labels a fixed minimum width. When the page is narrow, the layout shrinks a label down to that minimum even if its text is wider, so a value like 1480000.00 loses its leading digits. I want each label's minimum width to be whichever is larger, the form's value or the label's own sizeHint for its current text. The form's minimum still holds for short values, and a long value widens its label.

So in the constructor I record each label's form minimumWidth in a QHash keyed by the label. All setText calls in refresh go through a small showValue helper that sets the text and then the new minimum. I keep the form's original width rather than the label's current one, so that shorter text later lets the label shrink back. The test should add a panel whose area comes to 1480000.00 mm² on a narrow window. It should then check, for each translation catalogue, that every value label's contents rect is at least as wide as its text.